The test double for database connections has a knob for making every connection open fail, but nothing seems to use it any more. The double should offer only the faults the tests really use, so it stays small and its comment matches what it does.

Today RecordingConnector offers two ways to inject faults. If the optional openError is set, Open records the call and then throws it, so every open fails. A statement containing failWhen raises statementError. The open failure looks like a leftover. I should grep the tests to confirm nothing sets openError. If that holds, the field only adds surface and makes the class comment promise a fault that no test covers. I am removing it instead of keeping it "just in case": a dead knob invites readers to assume some test relies on it.

Open must change with it. It should keep pushing onto opens and return a RecordingConnection, and just drop the throw. The comment should then describe only the maxKeys answer and the failWhen/statementError fault. statementError's default code and message are unchanged. No new test is needed. Success means the existing tests still build and pass, which confirms nothing referenced openError.